When subscribers are imported from an Excel sheet, the subscription date (column 6) is stored as whatever text the cell holds, even if it is empty or not a date at all. The invoice dialog later reads that value back as a date, so such a subscriber can never be invoiced. The import should reject a row whose subscription date is not a date, writing nothing. Valid dates should be stored in a single consistent form.

Today AssignRow puts every cell through one of two paths. Columns for which SubscriberSheetNumberColumn is true (26, 32, 36, 37) go through SheetImportNumber and SetAsFloat. Everything else is stored as VarToStr(Cell). SubscriberSheetImportTable runs CheckSheetImportRows over the whole range before writing anything, but each TSheetImportColumn only records whether the column is numeric. That means a blank cell, "yarın" or " 1.3.2016 " all reach ABONETARIHI as raw text. I'll add a parallel predicate, SubscriberSheetDateColumn, true only for column 6. It feeds a new date flag into each Check entry, and in AssignRow it selects SheetImportDate. The pre-check and SheetImportDate probably still need that support in the shared import code, mirroring the number handling, so that a failure names the row, column and header and aborts the whole import. I'm keeping this to column 6 on purpose. The rent dates (such as column 25, which can be empty) stay as they come, because nothing reads them back the same way.

The test row builder needs a real date in column 6. The tests should pin three things. An empty date is rejected with the exact message "Excel satırı 3, sütun 6 (ABONETARIHI): \"\" tarih değil. Hiçbir kayıt aktarılmadı." and no row is written. A word such as "yarın" is rejected the same way. A padded " 1.3.2016 " is stored as "01.03.2016" while the empty rent date stays null.